Today every post to the server goes through a single shared reply file, and only one exchange can run at a time. A table cannot be fetched ahead on another thread while other work goes on. I want a post that writes its reply into a file the caller chooses, can run beside another such post, and can be asked to stop partway. Network libraries without this ability must keep working.

Right now ServerRequest holds the exchange lock with try_to_lock and reads the host, backup host and port from the settings. It turns blanks in the path into %20, calls postData, and the reply lands in the one reply file. It also sets m_failure itself when the code is 4 (TLS failed) or 9 (certificate untrusted). A fetch on another thread needs the same host, port and path, but without that lock and without the shared file. So in this header I am adding a second, optional function type next to PostDataFn. It takes the same arguments plus the caller's reply file and a pointer to an int that asks the post to stop once it is non-zero. I am also adding a small struct that holds host, backup, path, port and timeout for one request.

I keep the new function type separate and optional rather than changing PostDataFn, because some network libraries will not support it, and callers will need to check for it before use. The engine then works out its target in Target(). It keeps recording the result and the TLS failure texts in NotePostResult(), so ServerRequest and a fetch made elsewhere report failures the same way. Tests should check that posts made from another thread land in the file the caller named, that the stop flag is passed through to the library, and that codes 4 and 9 give the same failure text from either path.